When the data folder lies on a network drive that no longer answers, the folder check at startup, or after switching folders, blocks the whole main window. The program looks hung and the user cannot do anything. The window should stay responsive while the folder is checked. If the folder does not answer within a reasonable time, the user should get a message naming the folder and telling them to check the drive and then open the participant list with its shortcut. An uncreatable folder should still be reported as before.

Right now checkDataFolder stops folderCheckTimer and then calls QFileInfo(folder).isDir() and QDir().mkpath(folder) directly on the GUI thread. If both fail it shows "Der Ordner … kann nicht angelegt werden!", and otherwise it opens the participant list. On a drive that no longer answers, those filesystem calls can block for an unbounded time, and the event loop freezes with them. The calls cannot be made faster. They can only be moved off the GUI thread.

I'll run the check through callDetached so it happens on its own thread and the result comes back on the GUI thread. The isDir-or-mkpath test goes into a public std::function, dataFolderMaker, set up in the constructor, so tests can swap in a folder that never answers. Alongside it I start a single-shot m_folderPatience timer set to kAnswerPatience. If that timer fires first, reportDataFolderNotAnswering shows the "antwortet nicht" message with the folder and germanShortcutText of participantListAction's shortcut. A cancellation scheme would be overkill, because the blocked call cannot be interrupted anyway.

The edge cases are races. A late answer after the timeout must do nothing, and a timeout after the answer must do nothing either, so both paths use std::exchange on m_checkingDataFolder. A second check started before an old one returns is handled by a counter, m_folderChecks, so only the newest result counts. Results arriving after m_isClosing are dropped. Opening the list goes through guarded.

Tests should cover the created folder opening the list, the uncreatable folder message, and a hanging maker producing exactly the not-answering message, with isCheckingDataFolder false afterwards. The older folder-switch tests depended on synchronous behaviour and probably need rework for the asynchronous flow.